Every on-screen test repeats the same opening. It checks that a display is available, builds a fake argc/argv with its own program name, creates a WxUi and asserts that it is not null. The copies drift apart in small ways: some hold a unique_ptr, some reset it by hand, some use statics. That setup should live in one shared place so each test only describes its windows.

The gutter test opens with TRELVIX_NEED_DISPLAY(std::getenv("DISPLAY")). It then builds static argc/argv with the name "gutter_gui_test", calls ui::WxUi::Create and asserts on the result. Only after that does it create its window. The other desktop tests carry the same block with different names and slightly different ownership. Some use auto, some unique_ptr, some call wx.reset() at the end. I am moving all of them onto a common fixture, test::DesktopTest, that does the display check and the WxUi creation and exposes the raw pointer as wx_. Here the test becomes a TEST_F on a small GutterOnTheDesktop subclass and takes ui::WxUi* ui = wx_. That lets the rest of the body keep using ui-> unchanged, and the cstdlib and NeedDisplay.h includes go away.

Whatever was created inside the test body now has to be gone before the fixture tears the UI down. Some tests therefore drop their manual reset, and the L7 tools test closes its tool windows while its temp folder still exists. For this file the body already destroys its window, so I only need to check that it still passes with a display and is skipped without one.